The drive-enumeration test describes its fake machine with USB disks on E:, F:, G: and H:. Some of those letters are ones that other test fixtures link to scratch folders while they run, and tests may run at the same time. A destructive step reaching such a letter would touch another test's files, and the fake machine is about to start refusing USB disks described there. The test should describe the same machine on letters no fixture uses, keeping every expectation about order, grouping, sizes and disk numbers.

The test `DriveEnumerationsOfADescribedMachine` builds a `FakeMachine`. Disk 0 holds C:, disk 1 holds D:, and the USB stick on disk 3 holds E: and F:. A USB hard disk on disk 4 holds H:, and an empty USB reader on disk 5 sits on G:. Disk 6 holds J: and K:, with K: spanned, a CD-ROM is on I: and a remote drive on Z:. The test then checks the sorted roots from `EnumDrives`, the fixed-drive list, and the USB list with its grouped "E,F:\" root. It also checks `GetDiskNumberOfDrive` for H:, K: and Q:.

The fake machine's `Usable` check is getting stricter. Today it only fails a test when a USB disk is described on a letter in `realDrives_`, meaning one the Wine prefix really has. It will also fail on any letter that a test fixture links to scratch folders, and it does so whether or not that letter exists at the moment of asking. Such a letter may exist while the tests that use it run, and those can run in parallel with this one. The copy-task test elsewhere now says H: to J: are clear of both sets, so E:, F: and G: are probably fixture letters. With the stricter check, this test's stick on E:/F: and reader on G: would fail at once, so the letters have to move.

One option is to move only the USB letters and leave the rest. That would scramble the order, because `Roots(all)` comes out sorted by letter and the test reads better when the described machine maps onto that order one for one. So I shift the whole block after D: onto H: through N:, keeping relative order. The stick moves to H:/I:, the reader to J:, the USB hard disk to K:, the plain disk to L:/M: with M: spanned, and the CD-ROM to N:. Z: stays as the remote drive, since it is not a USB disk and the check only applies to USB. C: and D: stay on their fixed non-USB disks.

Some edge cases need care. The check skips disks when a world path is set, but this test describes the machine directly, so the check does apply here. The empty reader goes through `Usable` too, probably, so its letter matters even though it has no media. The spanned drive has no disk number, which is why it is absent from the USB list and why `GetDiskNumberOfDrive` returns 0xFFFFFFFF for it. That fact has to move to M:. Q: remains an undescribed letter and keeps its expectation. The comment about "E,F:\" not being a volume root becomes "H,I:\".

Other tests move in the same way: the disk tests' home PC, the volume disk info case, and the copy-task cases. Any further test that puts a USB disk on a fixture letter still needs a look, because the fake will now flag it.

The assertions should pin down the same facts as before, only remapped. The full root list becomes C, D, H, I, J, K, L, M. The fixed list becomes C, D, L, M. The USB list groups "H,I:\" on disk 3, at 12 GiB total and 3 GiB free, followed by "K:\" on disk 4. H: is removable NTFS, and J: keeps zero size and an empty label. `GetDiskNumberOfDrive` gives 4 for K: and 0xFFFFFFFF for M: and Q:. Running the test with the stricter fake must produce no added failures.